The headless `--render --date` option checks the date only against the default Julian-then-Gregorian calendar. So when ombrel.dat chooses the Gregorian calendar throughout (line 4 = 1), a valid day like 1582-10-10 is refused, and a day like 1500-02-29 that does not exist in that calendar is accepted. The date should be checked against the calendar ombrel.dat actually puts in force.

Today ParseRenderDate accepts a date only if args::DateExists holds for mode 0: Julian before 1582-10-15, Gregorian from then on. Parsing happens before ombrel.dat is read, so the parser cannot know the mode. The fix splits the check in two. The parser refuses only dates that no calendar has, meaning it accepts a date if DateExists holds in mode 0 or in mode 1. RenderMainWindow runs InitInstance and then checks the date against SettingsDlg.m_nCalendarMode. If the date fails, it returns 2 with a message that quotes the date and the calendar. The header comments for both functions need to describe this new contract and the new exit status.

The tests should pin down three cases. 1582-10-10 now passes the parser, 1500-02-30 still fails it, and 1500-02-29 still passes. At render time, each pairing of calendar and date gives status 0 or 2, no PNG is written on failure, and stderr names the date. Exit 2 keeps this failure apart from a write or database failure, which returns 1.